The document types still use terse legacy names: the document is a `Tschema` declared in "document/schema.h", an axis limit pair is a `Trange`, and a rectangular trace's axis settings are a `Tyaxis`. These names say little to anyone reading the trace-kind helpers, the trace setup dialog logic or the plot-value code. The types should carry descriptive names: `Schematic`, from "document/schematic.h", plus `DisplayRange` and `TraceAxis`. Every declaration, definition and test should use the new names consistently. Behaviour must not change.

This header declares the trace-kind helpers. `rememberedRange` returns the per-kind (max, min) pair stored in the document: mmdB for both dB kinds and unknown codes, plus mmLin, mmPhase and mmGrpDelay. `traceAxis` picks Y2ax for trace 2 and Y1ax otherwise. `storeTraceMax`, `storeTraceMin` and `changeTraceType` also live here. Every one of them is written against `Tschema`, `Trange` and `Tyaxis`. The header includes "document/schema.h" to get those types. The logic is fine. Only the names are opaque.

The rename happens in the document header, so this header has to switch its include to "document/schematic.h" and change each signature to `Schematic`, `DisplayRange` and `TraceAxis`. The helpers keep their names, parameters and semantics, so callers only need to recompile. I could add aliases so the old names keep working, but that would leave two names for one type indefinitely. A clean rename throughout is clearer.

The other users have to move in the same step. The trace-kind implementation, `TraceSetupLogic` (`prepare`, `clickShowAs`, `ok` and the `m_axis` member), `PlotValues` (its constructor, `trace` and the two const axis members) and the trace-kinds test all need updating. In the test, the table of member pointers becomes `DisplayRange Schematic::*` pointing at `&Schematic::mmdB` and the other pairs. Remaining uses elsewhere in the project still need a search before this is done. The existing test should pass unchanged in meaning: each kind maps to the same list index, item text, unit and remembered pair. Switching dB to phase and back should still restore the dB limits.